On a first start, Lumvo runs silently in the tray, so a new user doesn't know it is running or which shortcut to hold to dictate. The first start ever should say once that Lumvo is running, which shortcut to hold, and where its menu is. If the model-ready notice after a first download has already said this, nothing more should appear.

Today hotkeyArmed only marks hotkeyReady, sets the resting status and rearms the hotkeyTaken notice. Nothing tells a new user anything unless the model was downloaded. In that case setupModel shows modelReady, which the test expects under the summary "Lumvo is ready". I'll show a welcome notice the first time the hotkey is armed, passing hotkeyManager->shortcut() so the text names the real shortcut. It has to happen at arming rather than at launch, because only then is the shortcut live. The check on !hotkeyReady keeps a model switch, which re-enters with the hotkey already armed, from asking again. To avoid sending two notices, setupModel records modelReadyNoticed whenever it shows modelReady.

The factory needs an isFirstStart hook, and an unset hook means "never". The real one remembers in QSettings that it has been asked. Because it is a one-shot, it must be called at most once. The test should cover three cases: a first start without a download gives "Lumvo is running" with "Hold Right Ctrl" in the body; a first start with a download gives only "Lumvo is ready"; a later start gives nothing. It should also check that the hook was asked in every case.